When text comes in on standard input and the result goes to standard output, nothing is written until the whole result has been built. A large piped input therefore gives no output for a long time and holds the complete result in memory alongside the input. Operations that can produce their result piece by piece should write it to standard output as it is made. The bytes must stay exactly the same, including the UTF-8 byte-order mark and CP932 output. A failed write to standard output must still be reported as an output failure and not as a failure of the operation.

Today runOnInput reads standard input and then takes one of two paths. On the UTF-8 byte path, dispatchUtf8 returns the whole lowered result in resultBytes. Otherwise runSteps returns a complete Text in outcome.result. Either way writeResult writes everything afterwards, adding the byte-order mark for Utf8WithMark itself. The output stream is not passed into runOnInput at all, so the only way anything reaches standard output is after the run has finished. That is the cause: the interface between the run and the writing offers no point where a partial result could go out.

The other pieces now provide such a point. ResultSink takes units or UTF-8 bytes a piece at a time, LineWriter and LineFilter can flush into one, and an operation such as the special-character replacement writes blocks to ctx.resultSink() and returns an empty string. What this file needs is a concrete sink over the std::ostream that speaks the output encoding. For Cp932 it encodes each piece through cp932::encode, and otherwise it writes UTF-8. Raw bytes from the byte path go through unchanged. The byte-order mark belongs in front of the first piece, so the sink writes it lazily on its first write and records that it has started. I pass the output stream into runOnInput from the task lambda in runOnTexts. I also have to compute outcome.encoding before runSteps rather than after, because the sink needs it.

Streaming only makes sense when the result is going to standard output. When s.output names a destination, I don't install the sink: the context gets no setResultSink, and runSteps gets a null sink. File inputs keep their present path. They run in parallel tasks, and interleaving their output on one stream would be wrong.

Write failures need care. An exception thrown from inside the sink would surface in the middle of operation code, where it could be caught or reported as the operation's own error. It could also leave the operation's state half-updated. So the sink catches everything, keeps the first exception_ptr, and ignores later writes. Once the run returns, check() rethrows it, and the usual output-error handling in the caller still sees it as an output failure. I call check() before reading ok or the result, so a failed write is never mistaken for a successful run.

writeResult still writes whatever is left: the remainder that LineWriter's take() or LineFilter's run() gives back, or the whole result for operations that don't stream. The one thing it must not repeat is the mark. So I record streamed on the outcome and skip the mark when the sink has already started. If nothing was streamed, the mark is written exactly as before, which also covers operations that never touch the sink. One case I still need to look at is a run that is cancelled or fails after part of the result has gone out. Those bytes cannot be taken back, so I should check what the caller prints and returns then.

Tests should pin these down. A large stdin run of the special-character replacement, and of a line filter, should give byte-identical output with and without streaming. With UTF-8-with-mark output, exactly one mark should appear, both when the result streams and when it does not. CP932 output should be checked the same way. With an output setting, standard output should stay empty. A stream that fails on write should give the output-error exit rather than an operation error. An empty input should still take the early path unchanged.